When the host stops a print job through Cancel-Job, its time limit, or quitting, our rendering job keeps running. It only stops when our own cancel() is called or its deadline passes. The job should stop soon once the host's stop flag for it turns non-zero, so that abandoned jobs don't keep rendering pages.

Right now the control's canceled() reads only its own canceled_ atomic, and stopped() combines that with expired() against deadline_. The host already keeps its own per-job stop flag, an atomic int, that it sets on Cancel-Job, on its time limit, or on quit. Nothing connects that flag to our control. I could start a watcher thread that calls cancel() when the flag flips, but that is extra machinery. It is simpler to hold a const pointer to the host's atomic and also check it inside canceled(). Then stopped() and every existing poll pick it up for free. The pointer defaults to nullptr, so controls that nobody attaches behave exactly as before.

The pointer is a plain member, not atomic. It has to be set before the job starts, and the flag has to outlive the control. I will document both. The print slots probably need to pass the flag through, and their signatures in the other files grow a const std::atomic<int>* parameter. A test should show that a non-zero external flag makes canceled() and stopped() true, that zero leaves them false, and that a null pointer is harmless.